When the simulator attached to the main window is a version whose address table only estimates some of its addresses, the window gives the racer no sign of it. The status shows only the game's title. The racer should be able to hover over the status text or its picture and read that some values are estimated for this version. A fully supported version should show no such note. When the simulator goes away, the note should go with it.

At present the main window's status label, lbl_application, shows the attached game's title, and the img_application picture changes with it. As far as I can tell, nothing in the window reflects whether the chosen address table is exact or only approximate for the detected version. A racer reading the live values has no way to know that some of them rest on estimated addresses. I want that information attached as a tooltip on both widgets. It should be set when the simulator attaches and cleared when the status falls back to "Unknown Game". Using a tooltip keeps the visible title the same, so the existing checks that compare the status text to the title keep passing.

The test should cover both outcomes in one loop. A default RunningSim ("Race 07") should leave both tooltips empty. A simulator started with the "STCC - The Game" title, class "CUBEApp" and version "1, 2, 0, 8" should get the note "some values estimated for this version" on the label and on the picture. After each simulator closes, the test should wait for "Unknown Game" and check that the label's tooltip is empty. That pins down that the label's note goes with the simulator; each case opens its own window, so nothing here carries over to a next attach. I still need to check where table selection reports that a table is only estimated, and pass that flag through to the window.